Ombrel '99 only runs full screen. Alt+Enter does nothing, and the program cannot start in a window. I want Alt+Enter to switch between full screen and a window on the desktop, and back, as often as the user likes. In the window the desktop keeps its own mode. When the user closes the program from the window, it ends cleanly. I also want an option to start in a window and take the display only when asked. If full screen is refused on the way back, the user should be told why and keep a working window rather than lose the program.

Today the form's first showing calls StartFullScreen whenever there is no DirectDraw object. The program-level test helper Run only passes the platform, the player and the recording or faulty display library to RunOmbrel. So every program test starts in full screen, and nothing checks what the platform's SwitchFullScreen event does. The form has no handler for it. The display code knows how to start and how to end full screen, but not how to step away for a while and come back.

The cheap fix would be to call EndFullScreen on the way to the window and StartFullScreen on the way back. I am not doing that, because it throws away the object and both surfaces on every press. I would rather keep them. On leaving, the form restores the display mode and drops to the normal cooperative level (0x8). On returning, it sets the exclusive level (0x11) and SetDisplayMode(640, 480, 16) again, reusing the same object and surfaces. That is why the display side gets a leave step and a return step next to the start and end steps.

The order matters. On leaving, the desktop's mode comes back first, and only then does the window go into the desktop's 640x480 frame. On returning, the frame comes off first, then the display is taken, and then the application places the window again at the screen's corner.

There are several edge cases. Ending from the window must not call RestoreDisplayMode, because the mode is already back and DirectDraw would refuse at the normal level. So the close path there only minimizes, hides, releases surface 2, then surface 1, then the device, and destroys the window. A start in a window sets the desktop frame on the first showing and takes no display. The first Alt+Enter then has no object, so it must call StartFullScreen rather than the return step. The same holds after a full screen that failed earlier. When the mode is refused on the way back, the display code shows the message, restores the mode and gives the display up. The form then puts the frame back before rethrowing, so the error box comes after it and the program goes on in the window.

This test file needs its Run helper to choose how the first showing happens, defaulting to full screen so the existing tests keep their meaning. The form's constructor and RunOmbrel need the same choice, and the form needs a switch handler bound alongside the other lifecycle handlers.

The tests should pin down the exact lifecycle logs. For a round trip, I expect full screen, then the window, then full screen again, then the window, and then a close from the window. Inside posted actions, the screen size should be 1024x768 with a 640x480 frame in the window and 640x480 again in full screen. For a start in a window, I want to check that the pointer is visible in the menu and that the first switch sets full screen up normally. For a refused SetDisplayMode (0x88760078) on the way back, I expect the first three set-up steps, the dialog, RestoreDisplayMode, the release of the device, the desktop frame again, and the error box naming the code. The run should still exit successfully, and the frame should still be in place at the end.